The frame-input tests check that a refused frame leaves the GL state untouched by comparing an older GL state snapshot. The other renderer tests are moving to the frame state table that defines what the effect resets or restores. Both refusal tests, the one for unusable frames and the one for pictures larger than the largest texture, should check that same table, so that "leaves the GL state as it found it" means one thing across the suite, including for any rows the table adds.

Right now both refusal tests take a GlState capture before the frame and another after it, then compare them with EXPECT_EQ and print DescribeDifferences when they differ. In UnusableFramesFailAndDrawNothing the "before" capture is taken once, before the loop over cases, so every refused case has to leave exactly the state that existed at the start. The oversized-picture test captures around each Frame call. The detection and resource tests already use the table-driven snapshot and its expectation header, and the detection tests no longer include the old one. If these two tests keep the older snapshot, they may compare a different set of state than the table defines. That needs a look, but either way the suite would have two meanings of "untouched".

So I switch the include to FrameStateExpectation.h and capture test::FrameState on both sides in both tests. A refusal changes nothing, so the expected state is simply the "before" capture; there is no ExpectedAfterFrame adjustment here. I compare with EXPECT_TRUE(before == after) and not EXPECT_EQ. EXPECT_EQ wants to print both operands on failure, and FrameState probably has no printer that gtest can use. DescribeDifferences already explains a mismatch row by row, so printing the operands would add nothing.

The rest of each test stays as it is: the FF_FAIL result, no new GL error, and the sentinel still in the target. I still need to check that nothing else in this file depends on GlState. The tests should pin down that every table row is identical after each refused frame, and that a good frame afterwards still draws.